The computer-decision tests check only that a sizing factor above a threshold gets bumped (pre-flop 9 becomes 10, flop bet 17 becomes 20). Nothing checks the value just below each threshold, and the flop raise path has no threshold test at all. An off-by-one in those comparisons would pass unnoticed. I want the boundaries tested on both sides for pre-flop raises, flop bets and flop raises.

The table in ComputerDecision.ComparisonsDrawsAndFactors already has "pre-flop f = 9 becomes 10" (a third draw of 0.85, raise of 2200) and "flop f = 17 becomes 20" (draw 0.85, bet of 10000). Each checks one side of a comparison. If someone changed a "greater than 8" to "greater than or equal to 8", or 16 to 17, the existing rows would still pass. So I'm adding the neighbours that must not be bumped. Pre-flop, a 0.75 draw gives f = 8 and must stay a raise of 1800. On the flop, a 0.8 draw gives f = 16 and must stay a bet of 8000.

The raise path has its own sizing and deserves the same pair. With the flopRaise table, a 0.8 draw should raise to the call plus 80 % of the other 9,000, which is 8200. A 0.85 draw (f = 17) should jump to the whole stack of 10000. I'm keeping the draw sequences in the same form as the neighbouring rows, so the earlier draws still route to the raise decision. I'll add a short comment saying where 8200 comes from. No production code needs to change. These rows only pin behaviour the existing cases imply.